The fit threading tests build their own 300 µm AR-HR laser and their own ripple spectrum, so they drift from the known laser and the synthetic spectra that the other tests share. They also change the working directory by hand and do not restore it if a run throws. I want these tests to fit the same known laser, with index, gain and complex coupling, on the shared noisy synthetic spectrum, with both dB and linear scales represented. Each run should happen in its own directory, and the working directory should always be put back afterwards.

Right now the file has a local `laser()` helper that fills in a `ParamSet`: a 300 µm cavity, a 0.2422 period, and a rear reflectivity of sqrt(0.9), which makes it AR-HR. The helper picks `g_peak` depending on whether `kappa_im` is zero. `put_case` then calls `dfb_spectrum` directly over a wavelength grid that starts at 1540 nm, adds a `0.01 * sin(1.7 * i)` ripple, writes the lines itself with `snprintf`, and perturbs the flagged slots into "dfb.new". `fit_in` saves `current_path`, switches to the temp directory, runs `run_dfb_fit` and switches back. If anything throws in between, the process stays in a directory that the `TempDir` destructor is about to delete.

The underlying problem is duplication. The shared test fixtures already describe a known laser and a way to write a synthetic spectrum from a parameter file. This file reimplements both slightly differently, and that pulls in `<cmath>`, `<cstdio>`, `cavity_terms.h` and `dfb_spectrum.h` only for that purpose. I will build the cases from `testing::example_laser()`, which the new comment describes as a 200 µm laser, so the titles become "GCDFB AR-AR" and "CCDFB AR-AR". The gain case zeroes `kappa_re`, sets `kappa_im` to -0.001 and uses `g_peak` 0.002. The complex case only adds `kappa_im`. Linear variants copy a case and set `log_scale` to 0.

The mix of scales changes. I get index dB, index linear with 7 points, gain dB, complex dB and complex linear. That still covers both scales, and the short 7-point run now exercises the linear path. For the spectrum, `put_case` writes the truth to "true.dat" and asks `testing::write_synthetic_spectrum` for 1540 to 1560 nm at `c.points` points. It uses noise 0.05 on the dB scale, 0.0 on the linear one, and seed 11, so the data stay deterministic across thread counts. I still need to check that the extra "true.dat" in the run directory is harmless to `dfb_fit`. It probably is, since the program reads "dfb.new" and "spec.dat". The perturbation of the flagged slots is unchanged: phases shift by 0.2 and everything else scales by 1.1.

For the directory handling I would rather use a scoped guard than restore by hand with try/catch. `testing::ScopedWorkingDirectory` restores the directory on every exit path. The files then use relative names, so `put_case` loses its directory argument. I fold the setup into `fit_on(c, threads)`, which creates the `TempDir`, the cwd guard, the case files and the `ScopedThreadCount`, and returns the console output and "dfb.new". The order of destruction matters. The cwd guard is declared after the `TempDir`, so it is destroyed first and the directory is left before it is removed. The main test then shrinks to one call for one thread and one call for each of 2, 3 and 8 threads.

`ProgramOnOneCpuAndOnAll` also calls `put_case`, so it needs the same guard before that call and should read "dfb.new" relatively. `run_program` still receives `dir.path()` explicitly, so the child's directory does not depend on the guard. The affinity reset after the run stays as it is.

The tests should still require that the one-thread console contains "points were calculated", so that every case actually fits. They should also require that the console and the parameter file for 2, 3 and 8 threads match the one-thread run byte for byte. For the program, the runs on one CPU and on all CPUs should agree.